The writer options still carry placement, attribute order and line mode as bare integers, while the settings already describe the same choices with named kinds such as Placement::BeforeHeadClose or LineMode::OneLine. Tests and callers end up comparing against 0 and 1 and casting back and forth. Separately, the main window only picks up changes confirmed in the setup dialog if someone manually connects the dialog's confirmation to ApplySettings. Writer options should use the same named choices as the settings, and the main window should follow settings changes by itself, so wiring it up correctly is not left to each caller.

In this test file the writer-facing values are checked as numbers. storedValuesAfterRestart compares writerOptions().attributeOrder to 1 and asserts that lineMode != 1. outputOrderMoves compares placement to 1. Meanwhile the settings side already compares values().placement with Placement::BeforeHeadClose and tabStyle() with TabStyle::FlatButtons. Both sides describe the same choices, but only one side has names for them. settingsButtonOfTheMainWindow builds the form and dialog and then connects TFmSetup::confirmed to form.ApplySettings(static_cast<int>(FSettings->tabStyle())). The window follows a change only because the test adds that connection.

The root cause is that the enums and SettingsValues live in the session header, which the engine-side writer options don't depend on. I'm moving the plain values and the enums next to the store's key table and re-exporting them into the session namespace with using-declarations. That lets MetaWriteOptions and BuildEntryLine take AttributeOrder, LineMode and Placement directly. I prefer this to keeping ints in the writer and converting at the boundary, which is the conversion the old SetupValuesOf and raw-int fields suggest. The conversion is exactly where 0/1 confusion creeps in.

The edge case is the stored numbers. The writer has always treated these as "this one, or anything else". So I read InsertMetaText == 1 as OneLine and everything else as TagPerLine. InsMeta and InsContent read as non-zero versus zero. No stored value becomes out of range. Writer tests that loop over ints need static_cast to the enum. For the main window, the Settings::changed signal should carry a typed key rather than a stored-name string, and changedKeys goes away. The form then reacts to the keys it shows, such as the tab style, on its own. That lets the test drop the manual confirmed-to-ApplySettings connection. Other callers that relied on that connection, or on ApplySettings taking an int, still need a look.

In the tests I add using session::LineMode and compare writerOptions() fields against AttributeOrder::ContentFirst, LineMode::OneLine and Placement::BeforeHeadClose. The main-window test should confirm that, with only SetSetupAction wired, setting SEMinWord to 6 and ComboBoxStyle to index 2 in the dialog still reaches the form. This proves the window follows the settings object without extra wiring.